After the first texts are read, the program's memory stays about half a megabyte higher for the rest of the run, even though the font data that caused it is freed at once. Memory use should return to its earlier level once that data is released.

Today main sets up signal handling (ignoring SIGXFSZ where it exists) and then builds the QApplication, leaving the allocator at its defaults. With glibc, large blocks start out in mappings of their own, but once such a block is freed the allocator raises its mmap threshold. The font tables read for the first texts come to about half a megabyte and are let go almost at once. That freeing probably lifts the threshold, so later large blocks land in the heap, and the heap stays that much larger for the whole run.

I want to pin M_MMAP_THRESHOLD at 128 KiB by calling mallopt early in main, before QApplication and before any font is loaded. Setting it explicitly turns off glibc's dynamic adjustment, so large blocks always get their own mappings and go back to the system when freed. I guard the call with #ifdef M_MMAP_THRESHOLD so that platforms without it still build. I include malloc.h ahead of the Qt headers. A test should check that resident memory after reading texts and freeing the font data goes back to roughly where it was.